Status queries currently have no limit. Every path drawn without a status sends a query at once, and the set of paths with a query out can grow without bound. A second problem: when the daemon reports that a path changed while a query for it is already out, the report is dropped. The reply that comes back may predate the change, and the emblem then stays wrong. The wanted behaviour is this. Only a small number of queries should be out at any time, the most recently wanted served first. The memory for waiting queries should be bounded. A path that changed during its query should be asked again afterwards.

Today the cache tracks in-flight queries in a plain unordered_set. markPending inserts the path and returns false if the path was already there, and the caller then sends nothing. applyReply stores the status, or erases it when the reply has none, and only after that removes the pending mark. That ordering lets a host thread in between find the status rather than send again. Nothing limits how many paths can be marked, and every successful mark becomes a query handed straight to the channel. A refresh for a path already pending is also swallowed: markPending says no, so the answer already on its way may be from before the change.

I want to replace the set with a bounded structure that holds the wanted queries. It lives in its own header and sits under pendingMutex_. It should decide which wanted paths go to the channel now, keeping a small window out and serving the most recently asked first. It should also record a change that arrives while a query is out. The cache's entry point becomes want(path, changed, toSend). It asks for the path and pulls out whatever the window allows into a vector. The caller then sends those paths with no lock held, because the channel's worker may run our reply handler while holding its own queue mutex, and that handler takes core locks. applyReply gains takeMore and toSend. After the reply it finishes the path. If the path changed while its query was out, it asks for the path again ahead of the rest, and the status just stored stays visible in the meantime. Only when the channel is connected does it refill the window.

A bounded list has to drop things. A dropped path that still has a cached status was probably waiting for a re-query because it changed, so that status is stale and should be erased. The next draw will then ask anew. Erasing needs statusMutex_, which is ordered before pendingMutex_. So I collect the dropped paths under pendingMutex_ and erase them in forgetDropped after releasing it. The cost is that a status stored by a fresh reply in that gap may be erased too. That means one extra query, never a wrong emblem. Simply refusing new asks when the list is full would be simpler, but it would starve the paths the user is looking at now. Keeping a dirty flag on the old set would fix the lost change but not the growth.

clear now empties the wanted queries as well as the statuses, and it still does not cancel queries already in the channel. pendingCount reports the size of the wanted list. memoryBytes delegates to it instead of estimating hash-node sizes itself. The core's queryFileStatus needs a changed parameter and a helper that sends a batch. The refresh_stat handler should pass changed, and the reply path should pass the connection state as takeMore. Any other callers of markPending need a look. The header comment on the cache should describe the new way entries leave.

Tests should pin down several things. The number sent never exceeds the window. Newer asks go out before older ones. A changed ask for an in-flight path produces exactly one resend, after the reply, with the stored status still visible until then. An ask for a path already pending sends nothing more. With takeMore false, applyReply appends nothing. A dropped path loses its cached status. clear leaves both counts at zero.